When a JPEG picture is drawn at a small fraction of its size, the renderer decodes it again for every later drawing of the same picture, even when that later drawing is smaller still. This wastes time on pages that repeat a large photograph as small thumbnails or icons. A cached decoding should be reused whenever it has enough detail for the new drawing. The picture should be decoded again only when a drawing needs more detail than the cache holds. That larger drawing should look exactly as it does when drawn on its own.

In TPDFRenderer::DrawXObject, a cached decoder is dropped when cached.Reduction > needed. For pictures that are not stencils, needed comes from ImageReduction. For stencils (MaskKind == 1) it comes from StencilMaskReduction. The JPEG path can have the library decode at an eighth of the size and then shrink the result further, so the cached Reduction can go well past 8. ImageReduction only measures up to 8, so for such a JPEG, needed never reaches the cached Reduction. The entry is erased and the picture is decoded again, even for a drawing smaller than the one that filled the cache.

My fix is to measure every cached picture against the larger bound, StencilMaskReduction, whatever kind it is. I could add a third branch for JPEGs, but then the check would need to know how a cached entry was decoded. The comparison only asks how coarse a decoding this drawing can accept. Other pictures are cached at reductions of at most 8, so a larger needed only keeps them in the cache when they already have more detail than the drawing needs. Where needed is small, the two functions probably agree, but I should check that against their definitions before relying on it. I'll write a comment explaining why the stencil bound now applies to all pictures.

The test builds a 512 by 512 PPM with gradients and a checkerboard, encodes it with cjpeg, and skips when cjpeg is not installed. It then draws the picture twice on a 100 by 100 page. First at 12 points and then at 6, the picture should be decoded once. First at 12 and then at 60, it should be decoded twice. In that second case, the 60-point drawing should match pixel for pixel the same drawing made on a fresh page. That pins both halves of the behaviour: smaller drawings reuse the cache, and larger ones get a fresh decoding that is no worse for having had a coarse one before.

The four-ink conversion and its own test are a separate matter and do not affect this cache check.